During a long file operation, the progress window shows only the current file's name and cannot be cancelled until that file is finished. A big file looks hung. The window should show a percentage for the current file that moves as work goes on, and it should respond to Cancel during the file.

At present the GUI's FileCommands can only set the progress text and pump messages. So between file announcements the window never refreshes, and a cancel waits until the whole file is done. The batch interface is getting a per-block callback, progressBlock(done, total), so FileCommands has to implement it alongside progressSetText and progressPump. The callback runs after every block, which means running setPercent and a full pump each time would cost too much. Instead I keep a ProgressThrottle member. On calls where the throttle is not due, I only return m_progress->cancelled(). When it is due, I set the percent with PercentDone and pump. With no window, the callback returns false.

The throttle restarts whenever progressSetText announces a new file, so each file starts fresh. progressOpen should also call setPercent(0) so the bar is there when the window is first laid out. The terminal UI and the test double need the same override. Tests should pin down three things: the blocks are recorded in order, a cancel reported partway through a file stops it, and throttled calls still notice a cancel.